The memory allocation routines may be called from several threads, but the memory log code still relies on C library calls that share one static buffer. Error text for a failed log open goes through strerror, and the log stream is set lazily on every allocation. This should be made thread-safe. The platform layer also needs a thread-safe way to get local time.

Right now fNewMemory and fSizeMemory both call MemoryLog(), which writes g_memoryLog on first use. Two threads allocating at once can race on that write. SetMemoryLogFile reports a failed fopen with std::strerror, which hands back a pointer into shared static storage. I will make MemoryLog a pure read that falls back to stdout, and drop those calls from the allocators. After that, SetMemoryLogFile is the only writer of g_memoryLog.

For the error text, I will declare ErrorText and LocalTime in the platform header, next to CurrentTimeText, and pull in <ctime> for std::tm. ErrorText fills a caller-owned 256-byte buffer, or returns static text. The Windows side can use strerror_s and localtime_s. On POSIX, strerror_r comes in either a GNU form that returns a char* or a POSIX form that returns an int, so I pick the right one by overload rather than by macros. Otherwise the body is the same for both. Each version clears the buffer first, so a failure yields an empty string and never garbage.

Tests should cover these cases: a known errno gives non-empty text, an unknown one does not crash, and LocalTime fills the fields for a given time. Localtime callers elsewhere probably still need a look.